Opening a large or repetitive configuration file takes a long time. While it runs, the window does not respond, and there is no way to stop it. An open that is stopped part way must not leave the pages half set, so it should apply completely or not at all.

The open report is also missing things. It should say first whether the bot would stop with the file as it was opened, at which line and why. Its counts should add up: the commands read, split into settings, kept, replaced, the program's own comments and other dropped comments.

When a file is opened today, the reader walks its commands and each page claims the ones it knows. A page finds them through m_index, a hash from a key to a list of command indices. The key is the command's first word, or its first two joined by a 0x1F separator. The report counts settings, kept lines, replaced lines and notes, plus one comments figure. All of this runs to the end before the user sees anything, and nothing in the reader can be told to stop.

The index is probably the cost on big files. Every page lookup fetches a whole list and then skips the entries already claimed. Files with hundreds of identical lines make that worse, because the same text is matched again and again. I want to replace m_index with chains: for each first word, and for each pair of first two words, keep the first and last command, plus m_nextOfFirst and m_nextOfTwo arrays that link each command to the next one of the same kind. A lines(first, second, onlyFree) helper can then walk only what it needs. For repeated text I add m_twins, keyed by first word and then by text, each entry holding a cursor called next before which no line is free. earliestTwin can then jump straight to the first free copy instead of rescanning.

Cancelling needs two things. First, the reader has to be asked whether to go on, so I give it a tick callback as a std::function. It knows nothing of the progress dialog the open routine shows, and a page doing long work can check tick() and give up. Second, whatever the pages already wrote into their widgets has to be undone. ControlDefaults cannot do that: it records what the controls held before the user changed anything, not what they hold now. So I add ControlState, a snapshot taken from the pages' sheets just before an open. It records checkable buttons, combo indices, line edit texts, editable plain text edits, and each ListEditor's entries and selected row. Restoring sets the boxes first, since their handlers enable and fill the controls they stand for. Unchecking a button that is exclusive, through its group or through auto-exclusivity, only works with exclusivity switched off for the moment. Reading into copies of the widgets would be cleaner, but the pages read straight into their own controls.

Held values currently compare against the file's lines only. I also want them to compare against the "set" lines the other pages will write. That text is expensive to build, so I take it through setPagesText and build it lazily into Written only when rest() needs it. Written holds each setting's text and its place among the written lines, and holdWhatPagesWrite uses it. bareAfter gains a comment flag, default true, so existing callers still read "5 ;# five" as the value while some can stop at the ';'. wordValue takes Tcl's words as the value when writing them back gives the bot the same words.

The report gains a commands total, the sum of settings, kept, replaced, ownComments and droppedComments. comments still means the number of lines in the dropped comments, as before. It also gains botStopsAt and botStops, taken from the check's first error on the file as opened, with botStopsAt 0 when the bot starts. The open routine shows that before anything else and caps each list in the details.

Tests should pin down several things. Cancelling an open must leave every control exactly as it was, which controlsState can compare. The five counts must add up to commands. botStopsAt must be 0 for a file the bot accepts and point at the right line otherwise. bareAfter must behave correctly with and without the comment flag. A file with many identical lines must open to the same result as before, only faster.